When the header block of an older, superseded map, or of a superseded copy of a chunk, has been zeroed or damaged, opening the file discards the newest state. The damaged block is taken as the lost header of a chunk written since the last sync, and everything after it, including the later maps, is treated as torn tail writes. Only a whole later map that names the damaged chunk saves the state today, and no map names an older map or a superseded copy. The newest state should read whole when one of these chunks is damaged, just as it does for damage to a live chunk.

judgeLostHeader handles a zeroed block at pos as the lost header of a chunk written since the last sync. First it checks that the file's end fits that story: either the last block is zeros, or the trailer names pos. It then calls findMapNaming, which reads the rest of the file once and looks for the first map that names its own place, reads whole and has an entry at pos. If it finds one, the chunk was synced before that map and has since been damaged, so rest.laterAt is set. If it finds none, everything after pos is counted as the rest of the lost writes.

The gap is in chunks that no map names. A superseded map, such as the acquisition's or K1's to K4's write-back maps, is not an entry in any later map. Neither is K2's superseded copy. Zero such a chunk's first block and the newer whole maps fail the "names pos" test, so the newest state is dropped even though it was plainly written later. That is wrong: every writer syncs what a map follows before it writes the map. So a whole map that the chain from pos leads to must be later than the chunk at pos.

I will widen the rule instead of adding a second scan. findMapNaming already judges each map header it meets in one pass, and it already knows whether each parse read whole before it sets hit. I will give each parse a whole flag next to hit, and add an optional out-parameter, defaulting to null, that reports the first parse that reads whole among those dropped before a hit. Existing callers do not change. In judgeLostHeader, when no naming map is found but a whole one is, I read that map with readMapChunk and ask chainLeadsTo whether the chain from pos reaches it. If it does, that map becomes laterAt. I check only the first whole map, because it is the nearest later state and it keeps the cost bounded.

I don't accept any whole map without the chain check, because the chain ties the damaged block to the map. For a block that no map names, chainLeadsTo has to step over it as the block shows itself. A one-block chunk leaves a block of zeros. An older map ends with its own copy of the trailer. That stepping is what the header comment's unnamedExtentEnd describes, and chainLeadsTo probably needs to use it, so I still need to look at that walk. mapPastDamage is also gaining an unvouched flag for maps judged whole whose chain could not be shown, so I have to keep its callers consistent.

On edge cases: out-of-memory from readMapChunk must be returned, not swallowed. Any other failure to read the map just falls back to the old tail treatment. The end-of-file checks stay ahead of all of this, so a file whose end does not fit the story of writes since a sync is still left alone. The whole out-value starts at 0 on every call, so callers never see a stale place. The comment at the top of the file, and the one in judgeLostHeader, need the new exception described.

For tests, the fixture should record each map's place after the acquisition and after each write-back except the last, by reading the trailer. Each of these older maps then gets every damage kind, including a zeroed whole block, beside the live tag, the superseded tag and the frame. For an older map, the expected result is the newest state, read whole. The undamaged row and the existing targets must keep their current outcomes.